The test for choices clicked during an import run is not reliable. It fires the click as soon as anything appears in the download pane, which is not necessarily after the first record. It also never checks that the click happened at all, or that the saved QSL-date file still holds the choices from when the first QSL date was found. The test should pin the click to a known point in the run and check both.

Right now ClickingMonitor changes OverwriteChoice and ImportScope on the first PumpMessages call after `download` is non-empty. The comment says that means "after the first record's line", but anything written to the download pane counts. A header line or a note like the unfinished-run message from noteUnfinishedRun would also trigger it. So the click can land before the first record is read, and its QSL date and choices would then be captured with the clicked values. The test can still pass, because it only checks the run's result, the rows and the error file, so the behaviour it is named for is never really checked. Because the run drains the window's events at the start of every report line, counting pumps is deterministic. I plan to fire the click at a pump count of kHeaderLines plus kRecordLines plus 2, which falls during the second record, after the first one and its QSL date were taken.

Then I'll add two assertions. The first is that choices.ImportScope ends at 0, which proves the click really ran during the run. The second is that quorvane2.dat holds the 2011-03-10 date with the choices string as the first QSL date found them. The expected rows and the warning text stay as they are. If the report fixture's line layout changes, those two constants need updating, so I name them where they are defined.